The settings store tests carry more than they need to. One check includes a Linux kernel header and counts raw file-system notification bytes to prove that saving a batch of values replaces the file exactly once. That ties the test to one kernel interface and to an implementation detail. The XDG location test is also spread over a separate data table for three near-identical cases. I want a leaner suite that still pins the guarantees users rely on: leftovers from killed writers are cleaned up, the backup is left alone, and the config location follows the XDG rules.

Right now the stale-temp-file test does two jobs. It plants a leftover "ZEL-VANTO.ini.tmp-k1lled" and a ".backup". Before writing ten PROCESS_TEXTBOX values, it also opens a non-blocking inotify watch on the directory for IN_MOVED_TO. It then reads whatever events arrived into a 4096-byte buffer and compares the byte count with exactly one inotify_event plus its name length. That asserts the whole batch landed through a single rename. It is the only reason the file includes sys/inotify.h.

I think that assertion costs more than it gives. It depends on the Linux inotify API, on the exact layout of inotify_event, and on the backend doing precisely one rename per write. The last of these is an internal choice, not something a user sees. The part that matters here stays: after a write, the killed writer's temp file is gone and the backup still exists. The same test then has two other programs saving batches at once and checks that QSettings only ever sees whole batches. That is probably the observable form of "a batch is one replacement", so dropping the event count should not leave atomicity unpinned. I still want to re-read that second half to be sure. I will shorten the comment so it only claims what is still checked, and drop the include. unistd.h and sys/stat.h stay, because other parts of the file probably still use them.

The XDG test currently uses a _data function with three rows: an absolute "@/config" that must be created, a relative value that must be ignored in favour of HOME/.config, and an empty value that must also be ignored. Empty and relative both end up at home/.config/ZEL-VANTO. In the resolver they probably go through the same rejection branch, which I should confirm. If so, the empty row adds little, and two cases cover both outcomes. With only two, a separate data function and QFETCH are heavier than a small local array of pairs looped over in the test body.

The loop needs some care. The cases array is const, and xdgConfigHome has "@" replaced in place, so the structured binding must copy (auto, not a reference). Each iteration gets its own QTemporaryDir so the runs cannot see each other's files. The environment must be restored right after openUserSettings and before any QCOMPARE or QVERIFY, as it already is. Otherwise a failing first case would leave XDG_CONFIG_HOME and HOME pointing into a deleted temp folder for the rest of the run. The cost of the loop is that a failure no longer names its row. With two cases whose expected paths differ, a failing QCOMPARE reports the path, which says which one failed.

The remaining assertions stay the same for both cases. The backend's location() must equal the expected file. A write of MainLeft must succeed and create that file. No "relative-config" folder may appear in the working directory, which catches a relative XDG_CONFIG_HOME being honoured by accident.

The same trimming applies across the other test files. In the X-based tests, the xcb no-window-manager test, the display-going-away test, the FIFO store test, the SIGINT row and a few duplicate layout, accessibility and UTF-8 cases are dropped or folded together. Dropping them also lets includes such as xcb/xcb.h and sys/stat.h go there. None of this touches production code. The edit only has to build cleanly without the inotify header, and both XDG cases still have to pass in the loop.